Today the synthesizer gives every MIDI channel the one patch picked by its patch control, so a multitimbral song that sends program changes plays everything with the same sound. I want users to be able to choose between that and a mode where each channel follows its own program changes. The choice should be an ordinary "Programs" control with the values "Patch control" and "Program change". It should be saved with the sound's settings and restored, and older saved sounds should come back in patch-control mode. Hosts must keep seeing every existing control at the same index.

The instrument now reports 21 controls. Indices 0 through 5 are its own: patch, volume, pan, reverb, chorus and hold mode. Indices 6 through 20 belong to the hosted effects under prefixed names. Anything from 21 up counts as past the end. `ctlinfo(21)` clears the label and leaves the type alone, `scanval(21, ...)` returns 0, and `onctl` ignores the index. When the patch control fires, `synth_onctl` looks up the patch and applies it to every channel in a loop. Nothing in that path lets a channel hold a patch of its own, which is the gap.

The obvious move is to add a seventh entry to the `OWN` table and raise `SYNTH_OWNCTLS`. I don't want that. It would move every effect control up by one, and the plugin reports these indices to hosts as parameter numbers, so saved automation and parameter mappings would point at the wrong effect settings. I'll put the new control after all the effect controls, as a separate `PROGRAMS` descriptor with its own two texts. Its index is `SYNTH_OWNCTLS` plus the effects' `nctls`, computed in `synth_programs_ctl()` rather than hard-coded, so it stays last if the effects ever change. `synth_ctlinfo`, `synth_selinfo` and `synth_onctl` each need a branch for that index. Per-channel patching also needs the old file-local `set_patch` exposed as `synth_chan_setpatch`, plus `programs` and `patchctl` fields on the instance.

Edge cases are clamping and the shifted end. `onctl` with an out-of-range value such as 9 should clamp to the last value and leave `programs` at `SYNTH_PROGCHANGE`. `selinfo` clamps too. The default must be 0, patch control, so existing sounds and settings texts without the line keep their behaviour. The past-the-end probes move from 21 to 22: `ctlinfo(22)` must still leave the type untouched with an empty label, and `scanval(22, ...)` must still fail. The effect value-text loop still covers controls 6 up to but not including 21, so it still tests only the effects.

In this test file I'll pin down the following. The control count is 22. Control 21 is described as "programs"/"Programs", a selector with two values and default 0. Its two selector texts read "Patch control" and "Program change". A settings text containing "Program change" round-trips through print and scan. `onctl(21, 9)` clamps to program-change mode. The plugin tests need matching updates: `num_params` becomes 22, parameter properties for index 21 report a selector labelled "Programs" with `max_integer` 1, and the chunk loops cover 22 parameters.

I also want an end-to-end check that the mode survives a chunk round trip and actually changes what channel 10 plays, since in program-change mode that channel takes the empty drum kit. Whatever the patch control does while program-change mode is active is handled by `synth_patchctl_programs`. That belongs to the engine code and its behaviour probably deserves its own tests outside this file.